Gluing a file currently flushes the output to disk on its own before closing it, so the run waits on the disk for that file. I want the output closed without that wait, and the file system and output folder flushed once, just before the run reports completion, so both the data and the folder entry are on disk by then. The glue test should be updated to check this new order. The same change is being made to division, where the per-file wait adds up over many chunks.

Today the glue test expects a Flush of output() before its Close, four closes in all (three chunks plus the output), and the output as the last entry of closedOk. That matches an engine that flushes the output itself right before closing it. This is slow and also incomplete: a flush of the file alone does not cover the folder entry of a newly created file, so the file could still be missing after a crash.

The plan is for each engine to open the output folder, close its outputs without waiting, and then, as the last steps before onComplete, flush the file system and the folder and close the folder. I prefer this to keeping a flush on every file. One flush of the whole file system covers all the outputs at once. The exception is a file on a different file system, which that flush does not cover. Division handles it by flushing such a chunk before its close. For glue I should probably check whether the output can end up on another device too.

In the test, Close goes to 5, because the folder is now closed as well. The loop that counts open chunks must ignore the folder's close, or the count goes wrong. The output becomes the second-to-last successful close, and the folder is the last. A CompletionProbe set as the observer records how long the log was at onComplete. Its endOfLog must equal finalFlushes(outDir.folder()): FlushFileSystem, FlushFolder and Close of the folder, as the last three operations, with nothing logged after completion.